A gradient layer in a definition file currently stops the whole run with "this layer type is not implemented yet", so any project that uses gradients cannot be rendered. I want gradient layers to work. The layer should read a start colour and an optional end colour, a power for the falloff, start and end angles, and roll/pitch/yaw for orientation. It should report what it read, the same way other layers do, and blend an angular gradient over the layers beneath it. Existing definition files tuned for the old behaviour, including how opacity acts, must render as before.

Right now TGradientLayer::Construct calls orvel.Die with a "not implemented yet" message. Sample only passes an empty TColorFPRec to SampleNextAndBlend. So any gradient section aborts construction, and the sampling path adds nothing. The solid colour layer is getting its real implementation in the same effort. It folds opacity into the colour's alpha, and then Blend applies it again. I follow that exactly: both Color1.A and Color2.A are multiplied by opacity. The squared effect is deliberate, because existing definitions are tuned for it. I note that in a comment so nobody "fixes" it later.

Construction goes in this order. ParseOpacityDefinition runs first, then start_color. If end_color is blank after trimming, it defaults to the start colour with zero alpha, and a message says so. Otherwise it is parsed and scaled by opacity. power comes from ReadFloat with a default of 0. Anything below 0.0001 (missing, zero, negative, unreadable) becomes 1 with a note, so the transition is linear. start_angle and end_angle are read in degrees and converted. Each is clamped to 0..2π, upper bound first, and the report prints the clamped value. If the two angles differ by less than 0.0001 the layer dies. That guard is what keeps the later divisors at least 0.0001.

For orientation I could copy the bitmap layer's hand-written roll/pitch/yaw blocks. The gradient has no y_shift or x_shift fallback, though, so a small table of key, label, axis and direction words is tidier. The axes and words match the bitmap layer: roll about (0,0,-1) clockwise/counterclockwise, pitch about (1,0,0) upwards/downwards, yaw about (0,-1,0) rightwise/leftwise. Zero angles are skipped silently. The rotations multiply onto the matrix in table order, so a direction is turned by yaw first, then pitch, then roll. The report uses the magnitude in degrees, computed as float |a|·180 then divided by π in double, the same way the bitmap layer does it. That keeps the report text consistent between layers.

Sampling transforms the view vector by the matrix, normalizes it, and takes θ as the arccos of its dot with ForwardVector, so θ is in 0..π. When angle1 < angle2, f is 1 before angle1, 0 past angle2, and a linear ramp between. When the angles are reversed the ramp runs the other way, so f is always 1 toward the start side. f stays inside 0..1 because float subtraction and division are monotonic. That means pow(f, power) is defined, and I compute it in double and cast back. The output colour is (1−p)·Color2 + p·Color1 per channel, alpha included. It goes to SampleNextAndBlend with the original, untransformed vector so the lower layers see the true direction.

There are edge cases to watch. An angle over 2π is clamped, but θ never exceeds π. So an end_angle past π means the far side never fully reaches the end colour, and that matches clamping rather than rejecting. A negative angle clamps to 0. Roll, pitch and yaw are not clamped at all.

Tests should check the following. A missing end_color gives the same RGB with zero alpha. A power ≤ 0 behaves as 1. Equal angles die with the quoted message. Reversed angles mirror the ramp. A sample at θ below the start angle, when it is the smaller angle, returns the start colour exactly. Alpha reflects opacity applied before Blend. The report lines should also be pinned for a small definition, including clamped angles and rotation direction words.